The PIN code field in the modem configuration form accepts anything the user types or pastes: letters, signs, spaces, Cyrillic, and strings of any length. A SIM PIN is 4 to 8 digits, so the field should hold only ASCII digits, at most eight, whether typed or pasted. A PIN already stored in the settings file should still be shown as the file holds it.

Today the TConfigForm constructor sets up the window and the COM-port delegate but puts no limit on edPinCode. A plain QLineEdit takes any text, so a user can save a PIN the modem will never accept. A validator on the line edit is the natural fix, because Qt applies it to keystrokes and to paste alike. I use a QRegularExpressionValidator with "[0-9]*" and not QIntValidator. The intValidator would drop leading zeros and would read the field as a number. It also may let through a sign. The regex also excludes digits of other scripts such as Arabic-Indic, which a \d pattern would accept only with UseUnicodePropertiesOption. For length I use setMaxLength with a named constant of 8, not a {0,8} bound in the regex, so that overlong typing is simply cut off. I leave out a lower bound of 4, because the validator could only mark shorter entries as intermediate, not refuse them.

Validators do not touch setText, so a stored PIN that breaks these rules still loads as written. A PIN of more than eight characters is probably cut by maxLength, though, and that needs a look. A test should type and paste mixed input and check what is kept. It should cover digits, Latin and Cyrillic letters, signs, foreign-script digits, more than eight digits, and a paste that holds a letter, which should be rejected whole.